The hand-computed evaluation test is cluttered: its loop over the table rows checks both sides of each board in a wordy paired comparison. The table's values should read as plain White's-view checks, leaving side symmetry to the rest of the test, so it stays easy to follow.

Right now each table row builds the board, takes White's and Black's discs, and for each of the two sets compares a pair of the two evaluations, cast to int, against the pair of want and its negation. The negation half repeats a side-symmetry property that the later part of the test, with its seeded and scattered boards, probably already covers. I still need a look there to be sure before dropping it here. I'll keep the table asserting only the White's-view value per set, with the row and set in the failure message. I'll add a short comment pointing to where both sides are covered.

Dropping the int casts means EXPECT_EQ compares Evaluate's return type with an int directly. I should check that type so no sign-compare or narrowing trouble appears. The DotGraphics tests get a similar tidy with a TakeDots helper.